At startup the application wires filing and print services into the shared neighbour-services registry, but download functionality is never registered. Any code that reaches for download services through that registry finds nothing. Download services should be installed during startup alongside filing and print.

In quorvandelleMain, startup fills neighbourServices() by direct assignment for things like generateDeveloperFiles and newReturnWizard. It also calls installFilingServices and installPrintServices, each of which probably registers its module's hooks into the same object. Nothing does this for the download module. So whatever download entry points other modules expect to find there are probably left unset.

I'll follow the existing pattern. I'll include download/DownloadServices.h and call an install function for download, right after the filing install and before print. That keeps the module's own wiring inside that module, rather than assigning individual members in main. The order relative to filing and print probably doesn't matter, but it needs a look in case download services depend on a filing hook. The install function itself has to exist in the download module and be built into the app. MainWindow is created after the install calls, so the services are in place before the UI starts. A test should confirm that after startup the download hooks in neighbourServices() are non-null and that invoking one reaches the download module.